When a visual element starts up, its control is moved and then resized in up to three separate steps. Each step is its own position change (a system round trip on Windows). Placing and sizing should happen in one step, with the same final bounds as today.

Today VisualElement::Init calls SetPosition(Left, Top). It then calls SetSize once for a positive Width, keeping the current height, and once more for a positive Height, keeping the current width. On the headless side, each call that changes the box sends its own WmWindowPosChanging plus WmMove or WmSize. On Windows, each is a separate SetWindowPos. The final box is the requested left and top, with Width and Height where they are positive and the created size where they are not. Because the element's handlers are only installed later in Init (step 12), nobody can observe the intermediate states, so merging the steps changes nothing visible.

I will read the created bounds once and make a single SetBounds call. For each dimension I pass the given value if it is above 0, or the created one otherwise. I rely on SetBounds returning early when nothing differs, so a control already made at its placement costs nothing. A test should check the final bounds for each combination of given and unset Width and Height. In the headless backend it should also count at most one WmWindowPosChanging during Init.